Saving and loading our comma-separated files breaks on ordinary user input. A Japanese input method types 〜, −, ‖, — and similar characters, and today the writer refuses them, though code page 932 has a look-alike for each. The largest doubles are written in a form that overflows when read back. Files re-saved by a modern editor as UTF-8, with or without a byte-order mark, or with numbers in quotes, are rejected. Every value the program writes must read back, common editor output must load, and truly unwritable characters must be reported by name.

Today `SeqNumberText` formats a double with `std::to_chars` in general format at 15 significant digits and upper-cases the exponent. `SeqWriter::bytes` encodes through the code page 932 encoder and clears `ok` when encoding fails. The reader decodes only as code page 932 and rejects a quoted field where it wants a number. The round-trip test checks five values and compares them exactly, so none of the failures below ever shows up.

The number problem sits at the top of the range. Fifteen digits of `std::numeric_limits<double>::max()`, and of any double just below it, round up to 1.79769313486232E+308. That is past the largest double, and the reader rightly treats it as overflow, the same as "1e999". I could print 17 digits, but that changes the file format users see and breaks the `numberText` expectations like "0.3". So I keep 15 digits and handle only this one case: when the text ends with the rounded-up form, I write 1.79769313486231E+308 toward zero, with the sign kept. That stays within the 1e-14 relative error that any 15-digit value already carries. Denormals such as `denorm_min` need no special handling, but a test row should still cover them.

For text, the input-method characters are not really outside code page 932. Windows writes WAVE DASH as 0x8160, MINUS SIGN as 0x817C, and so on, while the codec used here only accepts the fullwidth forms. Before encoding I map each of these characters to the look-alike that code page 932 holds. Writing UTF-8 is not an option, because the files have to stay code page 932. The decoder then gives back ～ and －, not what was typed. The test should pin that asymmetry down as intended. A separate helper should list each character that still cannot be written, once each, with the original character and not its mapped form. It has to treat a surrogate pair as one character and count the double quote as unwritable. The UI can probably use this to name what blocks a save.

On reading, a byte-order mark means strict UTF-8, and an invalid sequence after it fails; it must not fall back to code page 932. Without a mark I try code page 932 first and fall back to UTF-8 only if that fails. The known risk is bytes that decode both ways, where code page 932 wins. That matches the program's own files, so I accept it. Quoted numbers should be accepted when the inside parses, which means the old "quoted number" failure row becomes quoted non-numeric text. The tally file parser probably sits on this reader, so its tests should gain UTF-8 item names, a mark, and quoted numbers. A saved item name typed with 〜 and − should come back in the fullwidth forms.

The round-trip test becomes a sweep. It takes random bit patterns cast to double and keeps the finite ones. It adds the range ends, -0.0, 1.797693134862315e308 and 9.999999999999995e22. It also adds 5000 amounts built from at most 15 digits and a small negative exponent, the way users type them. Random values must read back within 1e-14 relative error and re-format to the same text, so saving again gives the same bytes. Typed amounts must come back exactly, `ok` must hold for the whole file, and the reader must end at the end of the file.

The writer test grows into a table of text, expected bytes (empty meaning refused) and the unwritable characters. It covers the double quote, é, é with an emoji outside the BMP, and each look-alike pair. A reader test checks the same content as code page 932, as UTF-8, and as UTF-8 with a mark.